At start-up the GUI loads four fonts, and three of them use the same font file at different sizes. Each font load reads and unpacks that file again. The file should be unpacked once and its bytes reused by the other sizes, so the repeated work stops slowing start-up.

Today `loadRawDataContainer` builds a `CResource` from the name, loads it, and copies its bytes into a new buffer that has one extra zero byte at the end for text readers. It then unloads the resource and gives the buffer to CEGUI. Each `createFromFile` for a font that points at the same font file goes through this whole path again. I don't want a cache that lasts for the provider's lifetime, because later reads must see the file as it is at that moment. So I'll add a nested scope object, `CSharedReads`, that counts nesting. While at least one is alive, the bytes of each file read are kept by name. When the count drops to zero, the stored bytes are dropped. The font creation loop runs inside one of these scopes.

CEGUI owns and frees the data it is given, so every hit must hand back a fresh copy, still with the terminating zero. I'll move that copying into one shared helper. A missing file must still throw; that's probably fine because the error comes from `CResource` before anything is stored, but the test should assert it. The test should also pin down that, inside the scope, a file rewritten after its first read still returns the first bytes. A container that is still held must keep its own copy intact. After the scope ends, a read must return the current contents.